Some statements in the tests are longer than the project's column limit, and some are split by hand in ways that don't match the project's formatting style. In this test file, the long --version/choice argument expression and the completion-case loop are the offenders. Running the formatter over the tree would reflow them. Without that, every formatting check flags them and later edits pick up unrelated whitespace churn. The wanted outcome is that the file matches the formatter's output with no change in behaviour.

In the simulate-options test, the push_back of the first listed choice (or "1.05" for X.Y, else "1") sits on the same line as its `if (o.value)` guard. The nested conditional is aligned under that opening. In the completion test, the loop over commands() that looks for each case label in bash_completion() is written on one line that runs past the column limit. Neither affects what is tested. They are only layout the formatter disagrees with. Other test and source files have the same kind of drift: three-space comment padding, "} // namespace", and long single-line bodies. So this is one formatting pass across the tree, not a fix specific to this file.

I'm letting the formatter decide the layout rather than picking my own. It puts the push_back on its own line under the if, with the conditional's question marks aligned, and moves the loop body to its own line. I won't add braces or pull the choice logic into a helper, because that would change more than the formatter requires. The test assertions stay exactly the same, so the existing tests are the check. They should pass unchanged, and a formatter dry run should report nothing for this file.